Each dialog that has a Help button (the event dialog, find, settings) repeats the same code to wire F1 and the button to the dialog's help topic. This duplication lets the dialogs drift apart. The wanted outcome is that every such dialog gets F1 and Help behaving identically, set up in one shared place.

Right now EventDialog::buildWindow defines a showHelp lambda that calls help_.ShowHelpTopic with HelpContext::EventDialog. It connects the Help button to that lambda, then builds a QAction with an F1 shortcut, adds it to the dialog and connects it to the same lambda. FindDialog and SettingsDialog repeat this almost line for line, each with its own context. I'll move the F1 action into Help so that it builds the action, attaches it to the window and opens the topic for that window and context. It returns the QAction, and each Help button then connects its clicked signal to QAction::trigger. That way one action drives both the key and the button, and I don't need a second way to show the topic.

The F1 action is added to the window itself, so it should work wherever the focus is inside the dialog, the same as before. The Help header needs a forward declaration of QAction, and the implementation needs the QAction include. SettingsDialog keeps setAutoDefault(false) on its help button. A test should press F1 in each dialog and click Help, and check that both open the topic matching that dialog.